When a settings file gives a key a huge value, such as a megabyte-long functions string, the error message quotes the whole value back, so one line of output becomes enormous. Messages about a setting's value should quote only the start of a long value and give its length. This keeps errors readable whatever a file contains.

Today ReadSettingsKeys builds each key's assignment text from name.str() and TomlValueText(node) in full, and that text goes straight into a problem for an unknown key. The value-check paths elsewhere use problem.Message(), which probably puts problem.value in full as well. The seeds case already shortens its value somewhere, through the line excerpt helper, but an ordinary setting does not. So I apply Shortened to both the key and the value text here. Keys can be long too, since a file can name anything, and an unknown key is exactly where that shows up.

The SettingsProblem messages need the same treatment. I don't want to change Message() itself, because other callers may rely on the full value. Instead I add a ShortMessage next to the file-problem code and use it wherever a problem is tied to a line of a settings or study file. A test gives functions a value of 1<<20 plus signs and pins the quoted start, the character count, and the allowed-symbols text.